Several GUI test files each carry their own private copy of the same two helpers. One finds the first component of a given type anywhere in a component tree. The other renders text in a font to a path string so that two drawings can be compared. The copies have drifted in name: the symbol-names test calls the finder find_below, while others call it find_in. These should live in one shared testing place, so every test uses one definition and a fix lands once.

Today the symbol-names test defines find_below and outline_of inside its own namespace and imports them with using declarations. The pack-archive dialog test and the name-question-keys test each define an identical find_in. The fonts test defines its own outline_of. The bodies match: a depth-first walk over getChildren that returns the first dynamic_cast hit, and a GlyphArrangement laid out at baseline y 0 and turned into a path's toString. Nothing is wrong with any single copy. The problem is duplication and naming drift.

The testing gui_probe header already holds small probes such as strongest_pixel in vamba::test, so I'll move both helpers there. I'll keep find_in as the name, because two of the three finder copies already use it. I'll make outline_of inline so that including the header from several translation units doesn't break linking. The symbol-names test is already in vamba::test, so after it includes the header it can call find_in directly. I'll rename its one find_below call and drop its local definitions and the using lines for them, but keep check_mark and unassigned. The fonts test sits in its own namespace, so it needs a using for vamba::test::outline_of.

Behaviour should not change. The first match is still depth first, and null still comes back when nothing matches. The outline string is produced the same way, so existing comparisons hold. No new test is needed. The current suites passing after the move is the check, especially the check-mark test, which still finds the ConfirmCancelPanel under root_editor.